When a spool file cannot be printed or kept because its output fails, the same failure is reported again every time the monitor retries the file while the fault lasts. The error log fills with copies of one report. Each failure should be reported once for as long as the file stays unchanged. The fault-table test should prove this for every fault row.

The parameterised test `EachSpoolFileIsPrintedOnceOrKept` checks where each spool file ends up. It checks whether the job reached CUPS with the expected text, and whether the PDF stays as a leftover. It never checks how often the fault's message appears in `Errors()`. A monitor that repeats the report on every retry would still pass. The other tests now expect one report per failure and a retry after a pause, so the end-to-end table should check the same thing.

I'll add a small helper that counts the lines of the error text that contain a given part. Counting lines is stricter than looking for a substring. Counting raw occurrences would be wrong if one message line happens to contain the part twice. The helper needs `<sstream>` for the line splitting. The check applies only to rows whose `message` is non-empty, since rows without a fault have nothing to count. It expects exactly one line however many retries happened during the fault. The assertion prints `Errors()` so a failure shows the repeated text.